The schema view has no working Find. Users can't search the current folio for a shape by its text and jump to it. Find should open the search dialog and select the first match. Find Next should select the following match. The pane should scroll so each match is in view.

The view interface that the edition commands talk to has no way to ask the user for search criteria. It also has no way to bring a shape into view, so the Find and Find Next commands have nothing to run. I'll add two operations to that interface. editSearch edits the document's search record through the find dialog and returns true on OK. centreOn takes a document rect. In saoView, editSearch hands document_.search to DlogFind::edit, and centreOn asks pane_ to centre on centreOf(area) from the geometry helpers. That keeps scrolling in the pane, which already knows its own coordinates, rather than in the commands. The commands then stay testable with a fake view.

Find runs the dialog and, on OK, calls findNext on the current folio and centres on the outline of the shape it finds. If there is no folio or no match, nothing scrolls. Find Next is enabled only when the search text is non-empty. Both fake views have to implement the new pure virtuals. A test should show that Find selects the first matching shape and centres on its outline. It should also show that Find Next moves the selection to the next match and centres on that one.